When a field in the target panel is left with a rejected entry, it falls back to its remembered text. That text can be something another part of the program wrote. If it has stray characters or a sign, it can still reach the field after formatting, and then it is not a value the controller can take. Leaving a field should always end in the field's proper form and range: a two-digit hour up to 23, minutes like "05.5", signed degrees like "+05", or two-digit dec minutes. Anything that cannot be brought into that form should give way to the initial text.

Right now checkField rejects a typed text that has an invalid character or is out of range, and falls back to the remembered text. It drops to initialFieldText only when the remembered text fails inFieldRange. The remembered text never goes through firstInvalidCharacter, though. A remembered "x", or a signed value in dec minutes, can probably pass the range test, and formatField then returns something that is not in the field's form. TargetPanel::fieldEntered makes this worse: it copies whatever the field holds into m_remembered, including text written there from elsewhere.

I could also run the character check on the remembered text, but that only shuts out the cases I can think of. It is sounder to state the form itself once and check the final formatted result against it. An hour is two digits up to 23. Minutes are two digits up to 59, a point and one digit. Dec degrees are a sign and two digits. Dec minutes are two digits up to 59. If the formatted text fails this, the result is rejected and becomes the initial text. A typed text that passes both checks should always format into form, so only a restored text should fail. I make the form check public so that fieldEntered remembers a field's text only when it is in form. Otherwise the last accepted text stays as the fallback.

Tests need table rows for a signed remembered dec-minutes value and for junk in minutes. I also want a seeded randomized sweep over all four fields, with random typed and remembered texts. It should check that every result is in form, and that an accepted result does not depend on the remembered text.